The company-name report gets its tables and its output folder from program-wide state. It opens the "sl" table on its own and writes gsmzpf.htm to a global working path. A test or a window cannot give it its own set of tables or its own folder. It has to trust whatever the process picked, and tests must start up and shut down shared program state around each case. The report should instead read the tables of the running session and write its page into that session's working folder. It should behave the same in the command line and in the evaluation window.

Right now `programReportSources()` takes no arguments. It hands back `storage::tableElement` plus a free `numberTexts(int)`. That function calls `storage::openDataTable("sl")`, which goes through a process-global notion of the current table and working folder. `writeReportPage` does the same through `storage::workingPath("gsmzpf.htm")`. The report tests inherit this. Their `numberTexts` helper opens "sl" globally, and the page test compares against `storage::workingPath`. So the report quietly depends on whoever last chose a drive root and owned the table files.

The storage layer now carries state in objects: a `TableSet` built from `ownedTableFiles(folder)`, and a `WorkingFolder` from `chooseDriveRoot`. A session ties these together with the profile. The data-table tests no longer have a "current table", so the report should follow that pattern. `programReportSources` will take a `storage::TableSet&`. Its character lookup will come from `storage::characterTable(tables)`, and `numberTexts` will take the table set and capture it by reference in a lambda. `writeReportPage` will take a `const storage::WorkingFolder&` and use `folder.file("gsmzpf.htm")`. I thought about keeping the zero-argument overloads as wrappers, but that would keep the global alive. Passing the set explicitly is the whole point.

Capturing `tables` by reference means the returned sources must not outlive the session. Callers build the sources and call `companyNameReport` right away, so that holds. The clamp of the total to the table's record range stays as it is, and so do the empty-path and failed-write check, which returns an empty path. Both callers change. The CLI `report` command builds an `app::Session` instead of a `ProgramEnvironment`, and it reads the base score from `session.profile()`. `EvaluationWindow` is handed a session at construction. Whoever builds that window probably needs updating too, so I should check it.

In the report tests, every `programReportSources()` call becomes `programReportSources(sandbox_.session().tables())`. The row-lookup helper opens "sl" through the same tables. The page test passes `sandbox_.session().folder()` and expects exactly `sandbox_.workingFile("gsmzpf.htm")`. That pins down that the page lands in the session's folder and not a global one, and that its bytes still equal `report->html()` with the gbk charset. The tests that replace `numberTexts` or `extraSection` should still work on a copy of the session-backed sources.